Every figure settings page repeats the same setup to stack its framed panels in a vertical column: 2-pixel margins and spacing, then a trailing stretch. Some pages already differ, since two of them never set the spacing. The column should be built in one shared place so all pages stack their panels the same way.

Right now FigurePage::panel() only creates a StyledPanel QFrame. Each subclass (ClockPage, GridPage, CirclePage, GraphPaperPage, SlopeGridPage, TawaraPage and the others) creates its own QVBoxLayout on the page, adds each panel, and appends a stretch. SlopeGridPage and TawaraPage leave out setSpacing(2), so their spacing is not the 2 the other pages use. I'll move the column into the base class. panel() creates an m_column layout the first time it is called, with margins and spacing of 2 and a stretch at the end. Each later frame goes in at count() - 1, which keeps it above the stretch and below the panels made before it. Creating the layout lazily means a page that never asks for a panel gets no layout installed, and the constructor is left alone.

Each subclass then drops its own layout code and its QVBoxLayout include. GraphPaperPage's loop reduces to filling the array. The header needs the member, the include, and a corrected comment on panel(). A test should check that the panels appear in the order they were created, that the stretch stays last, and that the margins and spacing are 2, now including the two pages that used to leave spacing unset.